When a snapshot batch is running and the line file on disk is replaced partway through, for example when another line is renamed over it, the batch keeps going. Later frames could then show another line's traces under this line's name and header. A replaced or changed file should stop the batch before the next frame is saved and return a failure status. Frames already written should stay, and they must all come from the file that was first opened. The same applies to the Export SShots run.

At the moment, runCommandLineBatch takes the trace count from the viewer's record and computes the frames. For each frame it updates the progress dialog, calls showFrame, and checks decodeFailure. Nothing confirms that the file on disk is still the one the viewer opened, and nothing waits for the trace headers before it starts. runExportSnapshots has the same gap. So if a different line is renamed over the path mid-batch, nothing notices, and frames could mix two lines.

I'll add a preparation step in the batch code. It waits for the trace headers and then holds the file with a shared lock for the whole batch. Before each frame, a second check asks the viewer whether the file is unchanged and, if not, fails with a message that no more frames are saved. I'm putting the check immediately before showFrame rather than after, so that no frame from a replaced file is ever written. The export path gets the same two checks. There it closes the viewer and shows a warning instead of returning a status. The render tool also has to wait for the trace headers so it draws what the viewer shows. The trace-header warning in the viewer becomes a showMessage call, probably so unattended runs don't pop up a box.

The test creates two line files, starts the batch unattended, and uses a timer to rename the other file over the path once the progress dialog shows a value of at least 1. It should pin down that the return value is 1, that the rename actually happened, that the first frame's PNG exists under the original name, and that the last frame, of either line, was never written.